The command-line fuzz target has fallen behind the parser. It has no notion of /FROMIMAGE, /TOC, the reread option or the BWF and FLAC outputs, so valid runs make it fail. It wants an input ID for /KESTREL even when an image is read, it rejects a /TOC-only run as having no mode, and it demands that a lower-case image name be upper-cased. It also never checks what it should: that the stored image path is terminated and non-empty, that an empty argument after /FROMIMAGE is refused, and that conflicting options never get through. The fuzzer should encode the real rules.

Today LLVMFuzzerTestOneInput checks that base_name is NUL-terminated and that every argument is upper-cased after its last slash. On success it requires one of five mode flags, and it requires an in-range input ID with LUN 0 whenever kestrel, bittern, pintail or seek is set. With image reading in the parser, each of these but the base_name check fires on good input. A run using only /TOC has no flag among the five. /KESTREL with /FROMIMAGE has no /INPUTID. An image path like a.img is probably kept as typed, so the lowercase scan trips on it. These are faults in the harness, not in the parser.

I add toc_arg to the mode list. I skip the case scan only for the argument right after /FROMIMAGE, because everything else should still fold. I also check image_path for a terminator, the same way as base_name. When fromimage_arg is set, the input-ID requirement no longer applies. Instead the image path must be non-empty, and neither seek nor reread may be set. The output-ID and pintail rules stay as they are. I also pin down reread_passes to 1 through 99 when reread is set, and I require that BWF and FLAC are never both set. I would rather state these positively than merely relax the old checks, so the fuzzer still catches a parser that lets a contradiction through.

The non-empty check exposes a real gap. parse_image_path only refuses a missing argument or a switch, so an empty string would be accepted as the image. I make it refuse an argument whose first byte is NUL, with the existing "No image file entered after /FROMIMAGE" message. A unit test should pin that exact message for /KESTREL T /FROMIMAGE "". I should still check that the parser really copies image names without upper-casing them, and that it rejects reread alongside an image.